The past-order window can only show an order that someone else has already fetched and handed to it. When a message is about an order, the desk should be able to ask for that order by number and see it, with the same reprint and "Cancelar Pedido" behaviour the history uses. Looking at or cancelling that past order must never replace the new order waiting on screen. If the order cannot be fetched, the window should keep whatever it was showing. The window should belong with the order history, since both the history and messages use it.

Today FormPedidoAnterior lives under messages/ui. It is built from the desk's Estado, the dialogs and its hooks, and Mostrar takes a plain Pedido. It has no way to reach the backend, so whoever wants to show a past order has to fetch and parse it first and then pass it in. The test for the message flow builds a Pedido by hand with a number, a state and a payment state. It checks that "Cancelar Pedido" stays hidden while the order is unpaid and turns visible and orange once it is paid. It also checks that the desk's own Pedido and PedidoEnCurso keep their numbers after the cancel.

What I want is for the window to fetch the order itself by number, into a copy it owns. That way both the message path and the history can open it the same way, and neither has to touch the desk's current order. The header I am writing gives it a ClienteBackend in the constructor and a VerPedido(numeroPedido) that returns whether the fetch worked. Mostrar takes a PedidoLeido, and PedidoMostrado exposes the copy. The hooks, CancelarPedido and Reimprimir, get that copy. The window moves to history/ui, because the history wiring in Escritorio builds it too and feeds it the PedidoLeido it fetched.

One option the code suggests is to fetch into estado.Pedido the way the new-order path does, and show from there. I am not doing that. A new order can be pending while the clerk looks at a past one, and overwriting estado.Pedido or PedidoEnCurso would silently switch which order the desk is answering. Keeping the copy inside the window is what keeps the current order out of reach. The header comment says it in so many words: the window never reads or replaces the desk's current order.

There are a few edge cases. A failed fetch must leave the window exactly as it was, showing the previous number and the same button state, and VerPedido must return false. The cancel button's colour depends on MensajePendiente, so when that changes the window has to be refilled. Calling Mostrar again with PedidoLeido{PedidoMostrado(), QString()} does that without a new fetch. I need to check what the second field carries and whether an empty value there is harmless for the order text. Fetching can run events while it waits, and an order may be announced in the meantime. The history hook already returns early when PedidoPendiente is set, and the message-side caller probably needs the same care.

Other things have to follow. Every include of the old path changes. Every place that constructs FormPedidoAnterior now passes the client. Callers that used Mostrar(Pedido) either call VerPedido or wrap what they already fetched in a PedidoLeido. Showing the window is left to the caller now, so the test calls show() itself after VerPedido.

In the test, the fake backend answers RutaPedido with TextoPedidoEnEstado, first unpaid and then paid, for order 77, while the desk holds order 55 as pending and in progress. rechazaraceptado is set to 2. The test should pin down four things. VerPedido succeeds and shows 77 with the cancel button hidden while unpaid. Once paid, the button is visible, labelled "Cancelar Pedido" and orange. Clicking it hands 77 to the hook while the desk's order stays 55. An "error" answer for 78 returns false and still shows 77. After that, clearing MensajePendiente and refilling turns the button grey, and "butCerrarPedAnt" closes the window.